The live page's status API and the driver's `--status --json` query describe the same driver in two different shapes. The page says `nexusRegistered` where the query says `registered`, and `port` where it says `target`. Its members and their order drift apart, and the page's `updated` time is not a real wall-clock time. Tools and the page script have to handle both. The page's status should be exactly what the status query prints: the same members in the same order, and the same values, apart from those that move with the clock. Live streams should still send only real changes.

Today WebApi builds its own status object. It takes a StatusContext that supplies a `portName` callback for a COM number and a `protocolName` callback for a protocol id, and it uses the JSON reader in `web/json.h`. The status query builds its status separately, through the driver-status code under `app/vxr`, which writes Qt JSON. Two builders mean two vocabularies. Only the web one says `nexusRegistered` and `port`, and nothing keeps them in step.

I want one builder. The driver-status code moves to `status/driver_status.h` and drops Qt for the shared JSON writer and reader in `common/`. WebApi then serialises that same DriverStatus instead of assembling its own. I could instead rename the web members to match. That would fix today's names but leave two places to drift again. A single snapshot with one `statusJson` makes the match structural. The reader moves to `common/json_reader.h` and JsonValue moves into the `kora` namespace, so the tests that use it change their include and their `using` line.

The context changes shape. The protocol word now comes from the protocol table, so `protocolName` goes away. `portName` becomes `targetOf`, because a slot's target can be a TCP address as well as a device path. The context also gains `started` and a `nowMs` wall clock. The snapshot's `updated` is taken from `nowMs` in whole seconds. In the test, a wall clock of 1700000042500 plus 5000 ms should read back as 1700000047. The slot's OK state becomes `portIndex >= 0` and `commFailed == 0`, so the fixture has to set `portIndex = 0` on its slot to mark it open. Otherwise the slot would read as failed for the wrong reason.

The live stream is the subtle part. It sends an event only when facts change. Now that `updated` moves with the clock, a naive comparison of serialised status would emit an event every second. The stream has to compare the facts and leave the clock out, and `updated` is stamped only when an event is actually sent. I pin this by advancing the test clock 5 s with nothing else changed and requiring `streamChanges()` to stay empty. After that, flipping `commFailed` must produce a status event whose `updated` is the current wall time. That checks both that the clock alone is ignored and that the time is taken at sending.

Reception times live on the host clock. The snapshot turns each reception's age into a wall time against the wall clock's now. Ages such as `uptimeSeconds` and `secondsSinceReception` appear only when a query clock is passed to `statusJson`, so the status file itself carries no ages. A slot that never heard its router shows null for both.

In the web API test I update the expected member names to `registered` and `target`, and I keep checking that each event is one line of parseable JSON. The end-to-end rig should gain a check that the page's status and the query's output have identical member names and order. Values should be compared except for the members that move on their own: `updated`, the ages, `lastReception` and `pollDestination`.